The `info` report tells you about boundary edges, loops and inconsistent edges, but not whether faces pass through one another. A mesh like that cannot be built physically. The report should give a count of crossing face pairs so such meshes can be spotted.

Right now `info` fills a JSON object from the surface summary `s`: boundary edges, boundary loops, inconsistent edges, then vertex counts keyed by face count. None of these catch faces that pierce each other. That is a geometric problem, not a topological one, so the summary never sees it. There is already self-intersection code under geometry, so I'll include `geometry/self_intersection.h` and write `selfIntersections().size()` as a `crossing_faces` key next to the other defect counts. I'm not adding a new field to the surface-info struct, and I'm not writing a second intersection test. I'll comment that the value counts pairs of faces, not single faces.

The test has to pin down two things. First, the existing surface reports 0. Second, a small file with two triangles, where one runs through the other, reports exactly 1. That shows the number counts pairs, and that `info` still exits successfully even when it finds a crossing.